Callers such as the charge window and the cash assessment have the entry box itself when they look up a drug or open a drug list. Today they must pull its text out first. A drug search and a drug list should accept the entry box directly, the way those screens use them, and give the same results as passing the box's text.

DrugItem::SearchDrug takes only a code string, and DrugRoll::ShowList takes only the seed text. The screens that call them hold a TextBox, so each call site has to read the text itself. I want an overload of each that takes a const controls::TextBox pointer and forwards the box's Text() to the existing string version. All trimming and lookup then stays in one place. A null pointer becomes an empty QString rather than a crash. ShowList is pure virtual on the string overload, so the box overload is a plain non-virtual member on the base and is reached through a DrugRoll; a subclass that overrides ShowList hides it unless it adds a using-declaration. The headers only forward-declare controls::TextBox, so the .cpp files have to include platform/controls/Controls.h.

The tests should pass a real TextBox. For the drug search, a box holding "100005 " with a trailing space should still find the item at location 20, which shows the search trims the code. For the brand list, a box holding only spaces should open the list with an empty seed, as the string call already does.